When the adapter port is silent, a reader waiting on it should stop as soon as STOP asks it to, not sit out its full wait. The serial probe run under Wine needs a step that proves this, so the Wine test can show that waking ends a silent wait long before its limit.

The probe runs steps such as open-adapter, read-adapter, idle-read and write-timed against the real port object under Wine, and it prints one line for each step. idle-read checks that an empty read waits out its 10 ms without spinning. Nothing yet covers a long silent wait that is cut short. The port handle is about to gain read_until_woken and wake_reader, and the read timeouts are moving to an interval-based 10 ms limit, so a one-byte read returns with its byte or with nothing. Because of that, a wait loop can check for a wake between reads.

I'm adding a woken-read step. It starts a thread that calls read_until_woken with a 5 s limit, sleeps 50 ms, calls wake_reader, joins the thread, and prints the elapsed milliseconds. A real thread is required because the wake has to come from outside the blocked reader, the same way STOP does, so I include <thread>. The Wine test appends woken-read after idle-read, finds the line, and asserts the time is under 2000 ms. That bound leaves room for a loaded machine and still sits well below the 5 s limit. The header comment lists the new step.